Two test helpers each build the same class plan by hand: four groups of four, whose first two go into a crosswise knock-out of eight. They also each define its phase settings. Both copies have to stay identical, and a slip in one would go unnoticed. The plan should be defined once in the shared test-plan helpers and reused by every test that needs it.

Today klassenplan() in the abort test and klasseMitSpielern() each build the same plan by hand. The eight knock-out label strings and the herkunft table that maps each slot to a group and a place are repeated in both. So is gruppen(4, 4, …) followed by bracket(EinfachesKO, felder, 4). Each also writes out Phase{0, 4, 4, 2, 0}, Phase{1}, Phase{} on its own. The only difference between them is the first entry id. I'll move the builder into the shared helpers next to gruppen and bracket, with firstSid defaulting to 101 like gruppen does. I'll also add an inline array of the matching phases, so the plan and its settings sit together in the header. Callers keep their local names, such as kPhasen, as references to the shared array.

A test should check that each caller still creates 24 group matches, then 7 knock-out matches. It should also check that the crosswise pairing stays as it was, for example A's winner against B's second.